When the export folder cannot be saved because the database file has a crash's cut journal or is damaged, the export still goes on, and a failed-write message appears on top of the session-ending one. In that case the export should stop, and the user should see only the session-end message.

Right now `zvolCilSesitu` calls `exportrizik::ulozSlozku` and, when a `kdb::DbError` comes back, calls `hlasNezdarZapisu(e.kod())` and then goes on. It checks whether the file exists and carries on with the export as if only the folder had failed to save. The integer form cannot tell a plain engine error from a refused file, that is one whose journal is incomplete (`NeuplnyDenik`) or which is damaged (`Poskozeny`). A refused file ends the session, and the session reports that with its own message. So the user sees two messages, and an export runs from a file that has just been refused.

I'm moving `hlasNezdarZapisu` to take the `DbError` itself, so it can stay quiet for these cases through `kdb::zpravy::hlasiKonecRelace`. A plain `false` from `ulozSlozku` calls the new form that takes no argument. After the message, I also return an empty `QString` here when `hlasiKonecRelace(e)` is true, so no export starts. I could instead test the file kind in each caller, as `overPravoProUlozeni` does today, but putting the test in one place keeps the callers in line: the rights dialog, the password change and the saving of column settings. I also include `db/zpravy.h` and `ui/chybacteni.h`, since the read-error helpers are moving to that header. A test should pin three cases. A cut journal or a damaged file gives an empty path and no failed-write prompt. Any other error gives the prompt and the export continues. A `false` from `ulozSlozku` gives the prompt with code 0.